The palette's rows form one flat list, and users have no way to gather related commands under named sections. Users want to divide the list into named groups of their own. The groups should survive a restart, and older settings should keep loading unchanged.

Today a FilterEntry carries a name, a kind, a hidden flag and the host's check mark, and nothing ties it to a section. My plan is to mark the row that starts each group by giving it the group's name, and to leave that field empty on the rows that follow. Storing a separate list of group ranges is the alternative, but it would have to be kept in step every time the reorder dialog moves rows. With the name on the row, a group's start travels with the row. Names are capped at kGroupNameBytes, and the cut must land on a character boundary so UTF-8 text is never split. An empty name stays empty and means no group starts there.

I need one invariant. If any row starts a group, the first row must start one too, so no rows are left ungrouped above the first named section. FirstGroupAtTop enforces this by carrying the first group's name up to row 0. It has to run after loading, after merging host menus and after the reorder dialog closes. HasGroups answers whether any row starts a group. Tests should check three things: a name cut inside a multi-byte character, a group that starts lower down moving to the top, and a list with no groups staying as it is.